The Turkish wording for file-system failures (disk full, no permission, file already there, and the like) is written out separately for each operating system, so the POSIX and Windows texts are duplicated and can quietly drift apart. I want each Turkish reason worded in one place for every system, while each system still decides which of its own error codes mean which fault and keeps its own fallback text. What users read must stay the same.

Right now this POSIX file has its own TurkishReason switch on errno values that returns a Turkish sentence or nullptr, and SystemReason uses it only when Turkish is asked for, otherwise falling back to strerror. The Windows file carries a second switch with the same sentences keyed on Win32 codes. The only thing that really differs between the two is which codes map to which fault and where the fallback words come from. So I'll have each system file answer just two questions: which kind of fault a code is, with a catch-all "other", and what the system's own words are. The shared SystemReason in system_reason.cpp can then hold the one table of Turkish sentences. I prefer an enum of fault kinds to a shared header of string constants, because with an enum the mapping and the wording can be tested separately, and a new fault needs wording only once.

Behaviour must not move. English on Windows should still give SystemErrorText even for codes with a known kind, so the shared function has to go to the system words for English before it looks at the table. On POSIX, strerror ignores the language, so a Turkish request for an unknown code still gets English, as it does now. I keep the cast to int inside the switch, since codes arrive as unsigned long. EISDIR is a kind only POSIX maps to, which is fine. The small-file and replace-step texts in the file I/O code are probably moving to shared helpers in the same way. Tests should check that each errno maps to its kind, including ENOSPC and EDQUOT both as disk full and EIO, ENXIO and ENODEV as device gone. They should also check that the Turkish output for each kind matches the old sentences, and that unknown codes fall back to strerror.